The own panel in the lobby starts its photo and info rows a full caption height below the top of its area, although the caption is drawn above that area, so a needless empty band shows. Also, the buddy list is only tested with a few entries and its scroll bar is never checked.

Right now `placeOwnPanel` offsets `top` by `kPanelCaptionHeight` and shrinks the rows' height by that same amount plus `kPanelMargin`. The bottom edge lands at the area's bottom minus one margin, which is right. The top is wrong, because the caption sits above `area`, not inside it. I'll use `kPanelMargin` for the top inset and take `2 * kPanelMargin` off the height. That keeps the bottom edge where it is and leaves an even margin above and below. Nothing else seems to use `kPanelCaptionHeight`, so I'll drop it rather than leave an unused constant. I should check that no other placement relies on it.

For the test, three buddies never fill the list, so the scroll bar path goes untested. I'll add thirty generated names, "Buddy0" and onward. The test will assert that the count is 30 and that `scrollbar()->isVisible()` is true. The selection of item 1 and the preview save keep working unchanged.